The pilot shies away from the sides and bottom of the playfield even when the threat is elsewhere. It stops short of targets near the edges and gives up room it needs. Edge danger should count only where the heavy craft can actually pin the ship, not everywhere along the edges.

In PlayPilot::Rehearse, the end-of-plan cost for a live ship adds three things: the aim error against targetX, a small pull toward RestTop, and a fixed edge penalty. The edge penalty grows by 0.5 per unit once the ship is within 60 of an edge at Left 100 or Right 700, and by 0.5 per unit once Top goes past 500. Below that, SafeRoom(s.Left, s.Top) already judges whether the final position is where the heavy craft will close in, or near the edge of the way out. So the fixed penalty probably counts the same danger twice. Worse, it applies even when the edge is clear. When targetX lies within 60 of a wall, the aim term and the wall term pull against each other, and the ship settles short of the target.

I'll drop the fixed edge penalty and leave edge danger to SafeRoom alone, rather than retuning its 60 margin or 0.5 weight. Those numbers are hard-coded bounds that don't track where the threat actually is. Before relying on SafeRoom, I still need to check that it really penalises a ship trapped against a wall or the bottom when craft close in. A test should show two things. First, a plan ending near a side wall or below Top 500 in open space costs no more than the aim and rest terms give. Second, a plan that ends pinned under closing craft is still costed as worse.